When the converter process fails, today nobody can tell: the run ends the same whether it exits cleanly, returns an error code or crashes, and only a stop request leaves a note in the log. Callers need to know how the converter ended, and the log should say so when it fails. Separately, code that handles paths needs a portable way to tell whether a path is absolute and to turn a relative one into a resolved absolute form.

Right now wait_child_process returns void. On POSIX it calls waitid with WNOWAIT and throws away the siginfo. On Windows it only waits on the handle. The exit status is lost in both cases, so run_console_process cannot report it. I'll make the function return a small struct with three fields: known, by_signal and code. On POSIX, a signal death shows up as si_code CLD_KILLED or CLD_DUMPED, with si_status holding the signal number. On Windows, GetExitCodeProcess gives the full 32-bit value. If waitid fails with anything other than EINTR, or GetExitCodeProcess fails, known stays false instead of pretending the exit code was 0. The caller then needs to turn this into a log line and report success. Large Windows codes also get a hex form, because crashes are recognised by it. A test should check that exit 0 writes no line, that a non-zero code writes a line, and that a signal death is reported as a signal.

The path helpers sit in the same header. On POSIX, an absolute path starts with "/". On Windows, it is a drive letter with a colon and separator, or two leading separators. absolute_path on POSIX joins a relative path to getcwd's result. It grows the buffer on ERANGE, then drops "." parts and empty parts, pops on "..", and returns "/" when nothing is left. On Windows I use GetFullPathNameA and fall back to an unresolved join with the current directory when it fails. In both cases an empty input stays empty.